The ETR_PROPERTIES layer gives GDAL no definition while the sounder has not yet returned a property record, and GDAL's own SetFeature and related calls read that definition before they reach the layer. It also reports success when the sounder refuses written values. The layer should survive these calls with or without a record, and a refused write should come back as a failure.

Right now GetLayerDefn returns cached_'s definition, or nullptr when BuildCachedFeature could not get a record from the sounder. GDAL's base OGRLayer::SetFeature, GetGeomType and GetExtent look at the definition before calling ISetFeature, so a null definition probably breaks them. I could return nullptr and guard every path, but those base calls are not mine to guard. So the layer keeps its own empty definition, named after the layer and with geometry type wkbNone. It holds one reference through a new OgrDefinitionPtr that releases on destruction, and it serves that definition until a record arrives. The cloned record definition also gets wkbNone, so that the base SetFeature finds no geometry field to inspect.

ISetFeature ignores the result of SetProperties. I will return OGRERR_INVALID_HANDLE for a null feature. When SetProperties returns zero I will return OGRERR_FAILURE and leave cached_ alone, so the next read shows the sounder's kept values. modified_ still gets set either way. The fake sounder needs a refuseProperties switch. The real-sounder test now expects a failure. Tests should cover the base operations on a fresh data source, both with and without a record, including a record that arrives later.